Every conversion fails today with an "unknown input format" error, whatever file is given, because the entry point ignores its input and reports that the build has no readers. Some readers now exist, plain text and CSV among them, so conversions of those formats should actually run: open and check the input, detect its format, and hand it to the reader. A format the library knows but has no reader for in this build should still be refused as an unknown input format. That refusal should list only the formats this build can really read.

Right now runConversion ignores the arena, settings and stream. It builds a fixed core.unknown-input-format report, adds it to the collector, and returns Failed (or the collector's own error). The direction it gives tells the user to find a build with readers. That was a placeholder. With readText and readCsv wired into the reader descriptor table, the entry point has to do real work. It also needs a FileSystem so it can open path inputs, which changes its signature and every caller, and those callers still need a look.

The work I want done here is small: prepare the input, look up the descriptor, then either refuse or run. Preparing the input means opening, bounding and digesting it and detecting its format. I'll delegate that to prepareConversionInput, which reports its own refusals, so I only pass its error through. The detected format should always have a descriptor, because the descriptors follow the format table row by row, so a missing one is an invariant break and gets RV_CHECK. Many descriptors still have a null read. For those I don't want a second wording of the refusal. I'd rather reuse reportUnknownFormat with FormatRole::input, so the user sees the same report as for a format that isn't in the table at all.

The known list comes from walking readerDescriptors() and keeping only entries with a non-null read. That way the list can never name something this build can't read. I allocate the list from the arena and return OutOfMemory if that fails. Success is turned into Failed because the refusal is the outcome. The input is closed on both paths, and that matters because a path input holds an open file. Tests should pin three things. A text or CSV file converts. A markdown file is refused with a list that includes text and csv but not markdown. Running out of memory while building the list gives OutOfMemory, not Failed.